The stat-block test starts its pane at 80×24. The prompt's menu needs 120 columns and 40 rows, so the prompt may never appear and the test fails before it gets to the stat block. The test still has to check that the stat block fits and pages at 80×24.

Right now StatBlockKeyTogglesAndPagesAt80x24 launches the program at 80 by 24 and waits for kPrompt straight away. The prompt's menu wants 120 columns and 40 rows, so at the small size the prompt probably does not render the way Shows expects. That is the wrong place for the test to fail. What the test is meant to check is the stat block's layout and paging within 80 columns, not the menu.

I will start the session at 120 by 40 and wait for the prompt there. Once it appears, I shrink the tmux window to 80 by 24 with resize-window, before sending the creature inputs. That keeps the test name and its purpose honest. Everything after the resize, including the toggle back to the sheet, paging and the re-roll, still runs at 80 by 24. The alternative is to build the whole test at the larger size. That would stop it testing the narrow layout, so I am not doing that.

One thing to check is that the program handles the resize before "HG Level" is expected. Waiting on Shows after the inputs should cover that. The menu staying visible at 80×24 after the resize is beyond what this test looks at.